When Tarnwick is unpacked into a folder the user cannot write to, and it is not a recognised install, it still tries to keep its working folders beside the executable and fails. It should fall back to the user's own data folder. That folder should be named the way each system names program folders: "tarnwick" on Unix, "Tarnwick" under %LOCALAPPDATA% on Windows.

Today userDataFolder returns the bare base folder: XDG_DATA_HOME, ~/.local/share or the temp folder on Unix, and LOCALAPPDATA or the temp folder on Windows. programFolder then appends a lowercase "tarnwick" itself, and it only goes there when the help texts sit in ../share/tarnwick and not beside the exe. A portable unzip into a read-only place therefore lands beside the executable. I'll have the platform function return the program's own folder, named per platform, and rename it userProgramFolder so the caller stops appending. That also puts the Windows capitalisation in the Windows implementation, where it belongs. The header comment should say the function does not create the folder. programFolder keeps calling create_directories.

In programFolder I'll first compute whether the program is installed. If it is not, I'll still check writability, by creating and removing a probe file through platform::Folder, before using the exe folder. TARNWICK_HOME still takes precedence. Tests should pin down the name on each platform, the fallback under the temp folder, and a read-only portable folder falling back to the user folder.